A list control in a window definition that is marked to drop down should open as a drop list. The runtime should build a TslDrop control for it, and asking for its Drop property should return "1". An unmarked list should stay a TslList with an empty Drop. The marked list must still be read with the list's own layout, so its format is unchanged.

The builder tests already check that records of unsettled layout kinds become entries and drop lists. What they do not pin down is a list whose definition carries the drop-down mark. That mark should change only the class of control that is built, not how the record is read. So I want a test that opens the P4$DROP window of RuntimeTest$Look and checks several things. Control 1 is a TslDrop and control 2 is a TslList. GetProperty with prop::Drop reads "1" on the first and "" on the second. The first control's format is still "80L(2)@s20@". That last check matters most: the drop must not be treated as a different record kind with a different layout, only as a list built differently. The window and its two lists probably need to exist in the test resources, and I still need to check that they do. Whatever in the builder picks the class from the mark also needs a look.

At the same time, makeDefinitionBuffer now returns DefinitionBuffer, a HeapVector on the runtime's heap, instead of a std::vector. The helper in this file that builds a buffer from a container body and hands it to DefinitionReader has to take that type. Every other caller changes the same way: checkContainer, the fuzzer, the dumper, the source parser and the Decoded helper. The reader only borrows the bytes, so the buffer's owner is all that changes.